When the test that floods the picture reader's standard error fails on one of its earlier checks, the timing numbers for the plain and flooded runs are never recorded, and the check that the flood costs the app little time never runs. Those numbers are what we need to diagnose such failures, so they should always appear.

Right now the test measures plainSeconds and floodSeconds, restores the message handler, and closes the pipe's fd. Only then does it go through several ASSERT_TRUE checks on plain and flooded and the checks on what the reader said. The RecordProperty calls for app_seconds_plain and app_seconds_flood and the EXPECT_LT that floodSeconds stays below plainSeconds + 0.5 come at the very end, just before allReaped. A failing ASSERT_TRUE returns from the test body, so any early assertion failure drops the timing data and skips the timing comparison. Those are exactly the cases where I most want to see whether the flood slowed the app.

The fix is to record both properties and make the timing EXPECT_LT right after the fd is closed, before the first ASSERT_TRUE. Both values are already known at that point, and none of them depends on the later results. The comparison stays an EXPECT, not an ASSERT, so a slow flood does not hide the result checks that follow. Nothing else in the test needs to change. To confirm it, I can force an early assertion to fail and check that both properties still show up in the test report.